The trailing comments in the dirty-frame device code sit one space after the code, for example after the namespace closers and the Box member line. The project's formatter and style check expect two spaces. Tidy these so the sources pass the format check and stay consistent.

The DirtyFrameDevice source places trailing comments one space after the code. This affects the closing braces of the anonymous namespaces and of namespace VQ, and the "x1, y1 exclusive" note on the Box members. The usual clang-format rule for trailing comments wants two spaces before the double slash. So a format check probably flags these lines, or reformats them whenever someone touches nearby code, and that mixes noise into real changes. The header has the same pattern on the mApplied member and its namespace closer, and the test file has it on the nextFull field and its closing namespace. I'll fix all three together so the check passes in one go.

This is whitespace only. No behaviour changes in placeVertices, addBox, present or anything else, so no new test is needed. The existing DirtyFrameRecording and DirtyFrameGL tests should still build and pass unchanged. It is still worth running the formatter over the rest of the project to catch any other trailing comment left at one space.